Resident mode is incomplete: a launcher set to stay resident gets no notification-area icon and no global hot key. Once hidden, the user has no way to call it back. The main window also ignores Windows' broadcasts about changed environment variables, so programs it starts keep a stale PATH until the launcher restarts.

In resident mode, the launcher should show an icon with a version tooltip. Double-clicking it opens the settings, a left click brings the window forward, and a right click shows the context menu. The configured hot key should bring the window forward. If that key is already taken, the user should be warned once, by name. Switching resident mode in the settings should add or remove the icon, and environment changes should reach the programs it launches.

The main window holds placeholders where these features belong. WindowProc handles WM_SETTINGCHANGE by returning 0 under a comment saying the environment refresh hooks in there. OnFinalDestroy only saves the settings, with a note that the icon will be removed there later. There is no WM_HOTKEY case at all. The settings already carry Stationed and HotKey, so the data exists but nothing acts on it.

For the icon I'll add a CNotifyIcon member and let it see every message first, through a Filter call at the top of WindowProc. Its mouse handlers can be plain functions in the anonymous namespace that take the window as a context pointer. This keeps the icon class ignorant of CMainWnd. The image is loaded at the small-icon metrics with LoadImageA. That gives an icon I own, so DestroyIcon has to run somewhere. OnFinalDestroy is the wrong place, because the window stays bound while a log-off may still be cancelled. The destructor is right: by then the window and its icon are gone. The tooltip is "Pellor Ver. " followed by the version text, which comes out empty when there is no version resource.

Timing is the subtle part. Adding the icon waits for the shell's process to answer, and a warning box inside WM_CREATE would appear before the window runs. So SetUpNotifyIcon registers the hot key right away, but only when Stationed is set. It then posts a private message whose wParam says whether registration failed. The handler for that message adds the icon, again only when Stationed. If the key was taken, it names the key with HotKeyName and shows a resource message. The main reason to warn is that a hidden launcher without its key can only be reached through the icon.

The hot-key handler checks the id against kHotKeyId and never hides the window. A visible window only comes to the front, because toggling would make a second press surprising. The suggestion popup is shown with SW_SHOWNA, which leaves it hidden when it holds nothing. After the settings sheet closes, OpenSettingsSheet adds or removes the icon according to Stationed. The sheet re-registers the hot key itself. I still need to confirm that CNotifyIcon tolerates Add on an icon already present and Remove on one never added. OnFinalDestroy now removes the icon before saving.

For the environment, the header gains a CEnvEx member. It refreshes the process environment once when constructed, which happens before the window exists. WM_SETTINGCHANGE is then handed to OnEnvironmentSettingChange. ExpandEnvironment gets split into TryExpandEnvironment, which reports failure and leaves its output untouched, plus the old wrapper that falls back to the original text. This lets the refresh code tell a failed expansion apart from an unchanged one. The probe program used by the launch tests now also records PATH, so a test can see what environment a started program received.

Tests should pin down several things. The hot key shows and foregrounds the window without ever hiding it. A taken hot key produces exactly one warning, and only after the posted message is pumped. The icon appears and disappears as resident mode is switched, and it is removed at final destroy. A settings-change broadcast updates the PATH that the probe records. The window tests now share setup, pumping and settings-file cleanup through common helpers, so new test suites can reuse them.